Files that are almost entirely UTF-8 but contain one stray Windows-1252 byte are currently read entirely as Windows-1252, so every correct accented letter turns into mojibake. This happens even when the file opens with a UTF-8 byte order mark. UTF-16 files, such as spreadsheet exports, are not recognised at all. Such files should import with their text intact and their line endings detected correctly.

Today survey() strips a leading EF BB BF from the first chunk and feeds everything to Utf8Validator. A single invalid byte makes the validator fail, and the whole file becomes CsvEncoding::Windows1252. That is why the test expects "\xC3\xA9\xE9" to read as "Ã©é", and a marked file with a stray 0xE9 to be treated as non-UTF-8, even though the mark says otherwise. A UTF-16 file starting FF FE or FE FF fails validation immediately and is decoded as 1252 garbage. The carriage-return check also looks at raw bytes. In UTF-16, a 0x0D byte can belong to another character, such as U+010D in big-endian, and would wrongly switch the terminator to '\r'.

I want survey to settle on a single encoding from the mark and the content. A mark takes precedence. A mostly valid UTF-8 file probably stays UTF-8, with each stray byte decoded on its own as 1252. For UTF-16, the carriage-return test has to run on decoded text, not on bytes. Files with no valid multibyte sequence should still fall back to 1252: the cut-sequence, overlong and surrogate rows are unchanged. The tests should cover the stray byte read as é, the marked stray byte reported as UTF-8, a UTF-16 LE file with CRLF, and a big-endian file whose 0x0D sits inside a letter.